The flow tests have a whole-game check that loops over 25 seeds. For each seed it builds a random yard with mnuGameReDisMakeUp_Click, solves it, and confirms that Restart brings the quiz back. The check on the real shipped train set does not test Restart at all. We want Restart-after-completion covered on the real trains, that replayed quiz proven solvable again, and the duplicate synthetic sweep retired.

The FlowTest case SolverSolvesQuizzesAndRestartPlaysThemAgain runs seeds 1 to 25. For each seed it derives m and n from the seed, sets QuestionLevel, makes a quiz with mnuGameReDisMakeUp_Click and keeps StartYard. It then solves the quiz through SolveOneInput, runs the string and expects no messages and ChkGameEnd. Finally it restarts and expects the same yard and GameActive. The solve-to-the-end part repeats what the DefaultTrainSetTest case already does for every shipped train with every locomotive set, and that case works with real data rather than made-up dimensions.

My plan is to move the Restart half into the train-set test. There I save StartYard after mnuGameNewGame_Click, and after the solve I call mnuGameRestart_Click and expect yard to equal the saved quiz. That test should also pin one more thing: running the same solution string again must reach ChkGameEnd. This proves the restored yard really is the original puzzle and not only equal on the surface. After that, the FlowTest case is redundant and goes.

The explicit GameActive check is lost with it. Replaying to ChkGameEnd probably covers that in practice, but I still need to confirm whether it does.